The palette types live inside the shell's skin engine today: the colour roles, the RGB value, the palette, the contrast measure and the painter interface. The Win32 painter, which sits below the shell, has to reach up into the shell to name them, and it hooks itself into the engine on its own when a form is created. That wiring runs the wrong way. The palette should belong to the UI layer so that platform code can paint with it without knowing the shell. The program's startup should connect the painter to the engine. Shell code that uses these names should keep compiling unchanged.

The skin header now declares SkinRole, Rgb, Palette, contrastRatio and the abstract SkinPainter in zr::shell, next to the ZSKN parse and encode functions and the SkinEngine. The Win32 skin code needs Palette and SkinPainter to implement painting, so it depends on the shell header. Its install() makes the painter the process engine's painter, and FormView::create calls it for every form. The types themselves have nothing shell-specific about them. They are a role enum, a colour, an array indexed by role, and an apply/remove interface. The right home for them is the UI layer, which both the shell and the platform already sit on.

I will move those declarations, together with contrastRatio and its luminance helpers, into a palette header under ui, and have the skin header include it. I could rename every use to ui:: across the shell and its tests. Instead I will add using-declarations in zr::shell for contrastRatio, Palette, Rgb, SkinPainter and SkinRole, so existing callers and tests keep compiling and the engine still reads as speaking in these names. The skin header no longer needs <array> once Palette leaves it. The skin source still includes it for its own use, so it should include it directly rather than relying on the header.

On the platform side, install() goes away in favour of a function that returns the process's painter as a ui::SkinPainter&. The program's wiring then passes it to SkinEngine::setPainter, probably during startup before the first attach. FormView::create stops calling install(). The private window message moves out of the skin header into a shared messages header, and FormView sends it by its plain name. I also need to check the wiring. If nothing hands the painter over, an attached skin silently does nothing, so the startup path must be updated wherever it lives.

Tests should confirm that the skin tests, which use shell::Palette, shell::SkinRole and shell::contrastRatio, still build and pass unchanged. contrastRatio should give the same values after the move, for example 21 for black on white and 1 for a colour against itself. A fake SkinPainter given to the engine should still receive apply and remove.